Two connection-ending cases are handled wrongly. After a request the server cannot parse, bytes the client sends later can still be read and answered as new requests, although the stream can no longer be followed. And a client that half-closes after pipelining several requests can lose the answers still held back, because the connection closes as soon as the current output drains. Only the 400 should follow a broken request, and a half-closed client should get every answer before the close.

Today `closeAfterWrite` stands for two different things: a framing error and the peer's end of sending. On a framing error `Process` queues the error response, clears `c.in` and breaks. But `Receive` keeps appending whatever arrives next and calls `Process` again, so a later read after garbage is parsed as fresh requests. In `Flush`, once the buffer empties, `closeAfterWrite` closes the connection before it looks at `c.in`. That is wrong for a half-close: requests held back while output was pending (the `kMaxPendingOutput` cap) are never processed. For a framing error, closing there is right.

I keep `closeAfterWrite` for "close once everything is written". I add a separate per-connection state for "input can no longer be followed", set next to it when `response.close` fires. `Receive` drops incoming bytes in that state, and the `Process` loop refuses to run in it. `Flush` then handles held-back input first whenever that state is not set. If that produces more output it keeps writing, and only when nothing is pending does it honour `closeAfterWrite` and close. This avoids special-casing EOF in `Flush`, and one flag covers all three spots. Tests should pin down that garbage followed by a valid request yields only the 400 and a close. They should also check that two pipelined requests followed by a write shutdown both get answered, the second containing the added user, before the connection closes.